When a process forks, this lock's before-fork handler closes its gate and holds it closed until the after-fork handlers run. Any thread that reaches the lock in that window waits, and that includes the thread doing the fork. Fork handlers registered by other modules can run after this lock's handler on that same thread, and if one of them uses the module it waits at the gate, which only that thread can ever open. The process then hangs for good. The forking thread should pass its own fork's gate, while every other thread keeps waiting as it does now.

Right now `enter()` reads the calling thread's word and walks the holders. The thread gets in directly if it is already inside. Otherwise it claims a holder slot, checks `forks_`, and keeps the slot only when `forks_` is zero. If not, it releases the slot and naps. `before_fork()` raises `forks_` and waits, up to `lum_fork_wait_bound`, for the others inside to leave. `after_fork_in_parent()` lowers it again, and the child resets everything. The trouble is that the gate does not know who closed it. The forking thread counts as a stranger once it comes back to the lock from a later fork handler, and it naps inside `enter()` with no one left who could lower `forks_`.

My fix is to record which threads are forking right now. `enter()` gets through when `forks_` is zero or when `me` is on that record. I prefer this to a single owner word like `held_for_fork_`, because more than one thread can be inside `before_fork()` at the same moment. `forks_` is a counter for that reason. A small fixed array of eight atomic slots is enough. New forkers only get past the gate while it is open, so the number that can overlap is small. The record is written before `forks_` is raised, which means the forker never sees a closed gate without also finding itself in the record. It is cleared only after `forks_` drops. If every slot is taken, `note_forking` just gives up and that thread keeps the old behaviour rather than failing. Plain relaxed atomics are fine here, since each thread only compares against its own word and it wrote that word itself.

The child has to clear every slot along with `forks_`. Otherwise a stale thread word from the parent could match a thread in the child by accident. The parent path clears its own slot in `after_fork_in_parent()` through a compare-exchange on its word. The forking thread enters through the normal holder slot, so its holder is released the usual way when it unlocks. The waiting loop in `before_fork()` has already finished by the time a later handler takes the lock, so that entry does not slow down `others_inside()` either.

The test calls `before_fork()` on the lock and then has the same thread call `lock()` and `unlock()`, followed by `after_fork_in_parent()`. It checks that everything after `before_fork()`, through `after_fork_in_parent()`, finishes well under the wait bound. Because a thread stuck at its own gate never comes back, a watchdog thread has to kill the process with a message after a generous timeout, so a regression shows up as a clear failure and not as a hung suite. The existing cases, where other threads still wait and the forker is never waited on, have to keep passing.